The type that describes one row of a form's control table is called ControlSpec, and its header is ControlSpec.h. Each row holds a control's design-time values, the state that unloading resets the control to. The controls already call that value their "design". The table type should be named for what it is, a control's design, with a matching header name. Form's constructor, its table() accessor, the control constructors and the comments should all use that name, so that the vocabulary is consistent.

Today Form takes a std::vector<ControlSpec>, stores it in table_, and hands it back through table(). Its header comments point readers to ControlSpec.h for the table starters. The control classes take a const ControlSpec& parameter already named design, and code such as ComboBox reads design().items. So the code has two names for one concept: "spec" in the type and "design" everywhere the values are used. The comments also say unloading returns every control to its design values. I want the type and its header renamed to ControlDesign so the type reads the way the code already talks about it.

Making ControlSpec an alias of the new name would be smaller, but it keeps both names alive, and that is the confusion I want to remove. So I rename everywhere instead. In this header that means the include, the constructor signature, the table() return type, the table_ member, and the two comment references to the header. In the implementation, makeControl and the constructor loop use a local variable named spec. I rename it to row, because it is one row of the table and "design" is already the control's accessor. Every control constructor declaration and definition has to change too: ImageList, CommonDialog, ListView, Menu, TextBox, TabControl, ToggleButton, OptionButton, CommandButton, SpinButton, ComboBox, and probably Label, Frame, CheckBox and ListBox, which still need a look. So do the header file itself, the Control base, and any dialogs or tests that build tables.

Behaviour should not change. The existing form and control tests should pass unchanged apart from the name. Any lingering ControlSpec reference will simply fail to compile, which is the check I want.